Syncing the calendar with a phone or calendar server works poorly today. Notes are exported only as journal entries, and most phone calendars do not show those, so notes never appear there. An event that comes in from another program and lands in an agenda slot that already holds text gets merged into that text, so it stops being an item of its own. And when I edit such a slot here, the edit never reaches the original event.

I want three things. Notes should be able to appear on phones. Incoming events should stay separate from what the slot already holds. Edits to a slot that came from a simple event should go back to that event, with nothing else in the event changed.

Right now `calendarItems` has one way to export notes, as journal entries. `importCalendar` also has one way to handle a taken slot: it joins the new text to what is already there with " / ". That is fine for a one-off file import. For a sync that runs again and again, joining loses the boundary between the two texts. Without that boundary the sync cannot tell which text is the foreign event's, so it cannot send an edit back, and re-importing can pile text up. Phones usually ignore VJOURNAL, so notes also need a second form: an all-day event with the note's first line as SUMMARY and the whole note as DESCRIPTION, so that it takes up no time.

I'll add a `NotesAs` choice to `calendarItems` and a `SlotTaken` choice to `importCalendar`. Both default to today's behaviour, so file import and export stay as they are and only the sync passes the new values. With `NextFreeSlot`, `DataChanges::addToSlot` looks forward through the same day for the first slot without text. It puts the event there with its time written before it ("09:00 …") and reports where it went. If a later slot before the first free one already holds exactly that timed text, it adds to that slot instead, which keeps a repeated sync from spreading copies. If no later slot is free, it falls back to joining.

To send edits back, the sync needs two things. First, `foreignSlotPlacement` works out where a foreign event would land and what text it would bring. This only applies to one event with no repeats, on a half hour, with at most a one-line description. Second, `withEventSummary` rewrites only the SUMMARY and leaves every other line of the object byte for byte, so the other program's alarms, attendees and own properties survive. The sync compares the slot's current text with the text the event brought, strips the place/end/description tail that follows the title, and writes the rest as the new summary. It gives up if the summary comes out empty. The fingerprint also has to include the notes choice, so that switching it counts as a change.

Tests should pin down several things. An event landing in a taken slot moves to the next free slot with its time. A second import of it does not duplicate it. It joins when the day has no free slot left. Notes as all-day events carry the first line and the full description. `withEventSummary` leaves every other line unchanged and returns none when the object holds no event. `foreignSlotPlacement` gives none for a repeating event or one off the half hour.